The receive command cannot yet read a cartridge back from a SummerCart64. Picking that unit for a receive either fails or behaves as if it were one of the parallel-port copiers. The `--mbit` check also only allows 64, 128, 192 or 256. The SummerCart64 can dump any size, so `receive` should accept 1 to 512 Mbit for it and keep the old four choices for the other units. The simulated port should also work for this unit, so that dumps can be tested without hardware. This brings receive in line with send, which is gaining SummerCart64 support.

Right now RunReceive checks `--mbit` against a fixed set of four sizes. For a simulated port it builds a held image whose size comes from `Cd64ReceiveBytes(mbit)` for unit 2 and from `kGeneratedV64Image` otherwise, and hands it to the V64 sim when one exists. It then calls ConfigureTransfer and ReceiveImage. Nothing here knows about unit 3. The SummerCart64 state never gets its device or boot mode, the rigging never connects to the cart, and a simulated run would have no memory to read from.

The mbit check has to depend on the unit, so I branch on `options.settings.Unit == 3` after ParseTransferOptions has settled the unit. Unit 3 takes any value from 1 to 512. The other units keep the four fixed sizes. Each case gets its own failure message, so a user on the wrong unit sees the correct range. For the simulated SummerCart64 I build a big-endian image of exactly mbit × 131072 bytes, titled "SIMULATED CART", or read `--sim-image` if one is given. I place it at offset 0 of the simulated cart's memory through `Sc64Sim().SetMemory`. I don't reuse LoadSimulatedImage because its sizes are tied to the V64 and CD64 paths. After ConfigureTransfer I call ConfigureSc64 with the device and boot mode from the settings and a save type of 0, since a dump has no reason to set a save type. Then I connect the rigging. Send does the same, but it takes a chosen or remembered save type.

A supplied `--sim-image` that is smaller than the requested mbit probably needs a look in the SC64 read path. Tests should pin down that 512 is accepted and 513 and 0 are refused on unit 3, and that 100 is refused on the V64. A simulated SC64 receive should write a file of mbit × 131072 bytes that matches the held image.